The note, data-management and calendar windows each track "the one open instance" through their own file-static pointer. The pointer is set in the constructor and cleared in the destructor, and this code is copy-pasted in every form. The forms should share one consistent way of registering their single instance, so that the accessor functions such as Fm_NoteMain() keep returning the live window or null.

Right now TFm_NoteMain keeps an anonymous-namespace openWindow pointer. The constructor assigns this to it, the destructor resets it to nullptr only when it still equals this, and Fm_NoteMain() returns it. TFm_DataManage has an identical openWindow, and TFm_Calendar has openCalendar. Three hand-maintained copies of the same lifecycle bookkeeping can drift apart, and each new single-instance form would have to repeat it. I'll make each class inherit a CRTP helper, ui::SingleWindow<T>, from a new ui/single_window.h header, and have the free accessors return T::current(). Then I drop the static pointer and both the constructor and destructor lines.

The helper has to keep the "clear only if it's me" check, so that destroying an older instance after a newer one registered doesn't wipe the newer one. It also has to register during construction, because the constructors may call code that expects Fm_NoteMain() to be non-null. Tests should cover this: current() is null before construction, equals the window afterward, returns to null after deletion, and stays on the newer window when an older one dies.